This file's formatting drifts from what the project's formatter produces. The trailing comments in the Moments struct and the wrapped bracketedNewton call in informationDepth don't match formatter output. The file should be brought back into line so formatting checks pass and future diffs stay clean.

Two spots are out of step with the formatter. In Moments, the trailing comments on signal and weighted are each padded with one space more before the comment marker than the formatter wants. In informationDepth, the bracketedNewton call breaks after high and aligns the continuation under the opening parenthesis. The formatter instead puts all the arguments together on one new indented line right after the opening parenthesis, probably because the call holds a lambda. I'm only changing whitespace. The arguments (excess, the depthDistribution lambda, low, high, 0.5 * (low + high), 1e-14) stay the same and in the same order, so behaviour is untouched.

I'll rerun the formatter instead of hand-editing, so the result matches whatever the project's format configuration produces. Other files probably need the same treatment and are worth a look. No new test is needed. The existing informationDepth tests should pass unchanged, and the formatting check is what confirms the fix.